Today the plant's refrigerant and cycle settings pass through a single program-wide refrigerant state. These are the refrigerant name, the transcritical CO2 flag, the parallel-compression flag, the gas-cooler pressure, the evaporator type and design, and dtV_K. A year run or a single point calculation reads this global state and leaves its changes there, so a calculation depends on whatever the program state happened to hold. The plant's inputs should carry these settings themselves. A run should start from them and hand back the settings as it leaves them, and the program's own refrigerant state should stay untouched.

Right now this file moves the plant's settings straight between the Anlage record and refrigerant::KM. Anlage_einsetzen copies seven fields into KM, one by one: KaelteM_Name, CO2_Transkrit, ParaL_flag, pGasK_bar, VerdTyp_Nr, VerdBauart_Nr and dtV_K. It then sets the climate country and city. Anlage_nachfuehren copies the same seven fields back out. Eingaben_der_Anlage builds a PlantInputs from an Anlage, but it carries none of those settings. So whatever cycle calculation runs afterwards has to read them from KM.

The cycle calculation is being reworked. It will start from form.Einstellungen and return what it leaves in ergebnis.Einstellungen. It writes the registry name, sets VerdBauart_Nr to 2 when it is 0, sets dtV_K to 0 in mode 1, and sets the per-hour CO2_Transkrit in modes 3 and 5. For that to work, the PlantInputs coming out of Eingaben_der_Anlage must already hold the plant's settings. Otherwise every form would start from default-constructed settings. So I fill e.Einstellungen there from the Anlage.

I want a single place that turns an Anlage into an Anlageneinstellungen. That is a helper in the anonymous namespace, built with brace initialisation in the struct's field order. Eingaben_der_Anlage and Anlage_einsetzen can both use it. I need to check the struct's declaration to be sure the order is KaelteM_Name, CO2_Transkrit, ParaL_flag, pGasK_bar, VerdTyp_Nr, VerdBauart_Nr, dtV_K. An aggregate initialiser silently mismatches fields of compatible types, such as the int16 flags and numbers.

The program state still exists, and the configuration rules probably still work on it. So I keep the KM copying, but expose it as two public functions. Einstellungen_einsetzen writes a settings value into KM. Einstellungen_jetzt reads KM back as a value. Anlage_einsetzen becomes Einstellungen_einsetzen plus the climate fields. Anlage_nachfuehren reads Einstellungen_jetzt and copies the fields into the Anlage. I considered giving Anlage a settings member and dropping the seven loose fields. That would spread into every place that reads those fields, so I leave it for another time.

The tests need Einstellungen_einsetzen and Einstellungen_jetzt to put a known state into KM and check it afterwards. They compare with EXPECT_EQ, so Anlageneinstellungen needs an equality operator, which belongs in the header that declares it. Callers that used to mutate KM before calling Kreis_Rech, such as the heat-recovery test, now set form.Einstellungen.dtV_K and ParaL_flag instead. Whoever runs the year has to carry erg.Einstellungen into the next calculation. I still need to check whether the shell copies the returned settings back into KM or into the Anlage where it used to rely on side effects.

A test should seed KM with unrelated settings, for example R290, non-transcritical, 50 bar. It should then run a transcritical CO2 plant and check three things. First, Einstellungen_jetzt still equals the seeded value. Second, erg.Einstellungen holds the registry name, CO2_Transkrit 1 and pGasK_bar 89. Third, it holds dtV_K of 6 times 0.88 and the form's ParaL_flag. A second check should feed a run's returned settings into a mode 5 point and confirm that CO2_Transkrit comes back as 0.